The shortcut record is named `ShortcutSpec` and passed around as `spec`, which makes it read like a specification rather than the shortcut's own fields. Rename it, and its parameters and helper, so the code describes the link it writes without changing any behaviour.

Today the header declares `ShortcutSpec`, the fields a shortcut holds: location, target path, parameters and the rest. `createShortcut` and `desktopEntryText` take it as `spec`. The directive handler builds one in `readSpec` and then checks `spec.location` afterwards. The name suggests a request or a description to be interpreted. In fact the struct is just the link's own data. I am renaming the type to `ShortcutFields` and the parameter to `link`, and I am adjusting the header comment to say "of link". The doc comments keep their content: the Exec quoting rules, LF line ends, and that success is judged by the file's existence.

This is a pure rename. The implementation file that writes to a temporary path and renames it over `location` must switch to `link.location`. The handler's `readSpec` becomes `readLink`, with its caller's local variable renamed to match. Any other users of `ShortcutSpec` elsewhere in the project still need a check so the build holds. Since behaviour is unchanged, existing tests of `desktopEntryText` output should pass as they are, needing only the type name updated. No new test is needed beyond confirming that compilation succeeds.